The account screens accept a name made only of spaces, including ideographic spaces. They also let the name and profile grow past what the service keeps. Right now a blank-looking name goes through, and an overlong paste either fails at the service or is stored inconsistently. Users should get a clear "name is blank" error when the name shows nothing. Pasted or typed text should be cut to the service's limits, never mid-character, and then save normally. The scene tests should pin both behaviours.

I'm extending the scene tests that drive the account screens. The first-run flow already checks that an empty name brings up the PostError alert with NameErrorMessage, with the indicator hidden and no user created. It does not check a name of whitespace only. I'll type " \u3000 " into textName, accept, and expect PostError with NameBlankMessage. The indicator must stay hidden and the user must still not be created. Afterwards I clear the field with setText(""), so the rest of the flow starts from an empty name as before. That clearing is probably needed, but the later steps still need a look to confirm it.

For editing, the existing steps rename to "Jiro" and confirm it at the service. I'll add a step that opens the editor again, clears name and profile, and pastes 100 'n' into the name and 20000 'p' into the profile. I use pasteText rather than setText because the limit should apply on input, through the delegate, and setText probably skips that path. After tapping saveAccount I wait until the editor leaves its navigation controller or an alert comes up. I expect no alert, a service name of exactly 64 'n', and a description of exactly 500 'p'. Those two figures are the limits the sub-scene enforces, and checking them here proves the cut text is what gets saved.

FloatingPlaceholderTextView needs an include, presumably because textProfile is that type and I call pasteText and setText on it. Finer cases stay in the sub-scene's unit tests: cutting between code points, not inside an emoji sequence or a combining accent, and the four-line limit. This test covers the end-to-end paths only: the blank-name message and the saved lengths.